Some dialogs need more than the UI interface offers today. The input prompt reports only text or nothing, so a caller can't tell whether the user pressed Esc or closed the window, and some screens handle those differently. The two-list picker always uses fixed button captions. The each-deal window takes bare rows with no title or column headings. Callers should be able to get the ending of an input, set the picker's button captions, and give the deal window a title and headings.

Today inputLine returns an optional string: text means accepted, nullopt means cancelled. That folds Esc and the close button together, and a prompt like GETONGET needs them apart. On Enter it passes "ret" on, on Esc it keeps the old value, and on close it falls back to the trimmed offered value. I'll add a virtual inputLineAnswer that returns an ending (Enter, Escape, Close) plus text. The text is the field's text at Enter and the offered value otherwise. Its default is built on inputLine: text maps to Enter, nothing to Escape with request.value. That way ScriptedUi and other existing implementations keep working without changes, and only QtUi overrides it to report Close. I'm keeping inputLine rather than replacing it, because many callers like XSTM512 only want text-or-nothing.

PickRequest gets okCaption and cancelCaption, defaulting to "Ok" and "Cancel", so current callers keep the same labels. The Qt picker passes them through fromBig5. dealWindow's positional (rows, fontOffset) becomes a DealRequest with title, headings, rows and fontOffset (default 0). This breaks every override, so QtUi and ScriptedUi must switch to the new signature. ScriptedUi keeps recording only request.rows. Tests should pin down that the default inputLineAnswer gives Enter with the text, or Escape with the offered value. They should also check that GETONGET keeps the original value on Esc but returns the trimmed value on close.